The test sources and the driver code are not consistently formatted. Some long expressions are broken early while other lines run past the column limit. Continuation indents in concatenated string builders drift by a space or two, and multi-line EXPECT_EQ calls and initializer lists are wrapped in different styles from file to file. Running the project's formatter over these files produces a large diff, which hides real changes in review.

The task is to bring these files into line with the formatter's output. Behaviour must not change, and every test must assert exactly what it asserted before.

In the driver test file, the concatenated argument to OpenText in the damaged-file test has a continuation line ("BEGIN LAYERS\n") that is under-indented relative to the expression it continues. The "Too much errors" expectation is split over two lines even though it fits within the column limit. The string that builds the check command's figures wraps at points the formatter would not choose. The other files have the same kinds of problems: a one-line member function that exceeds the limit, a kSectionNames array and an initializer-list for-loop wrapped by hand, an if statement with its body on the same over-long line, and a trailing comment that is not aligned with the comment on the next line.

I am applying the formatter's output as it is rather than adjusting lines by hand. Matching the tool means future formatter runs come back clean. Some results look a bit odd. For example, kSectionNames is bin-packed with padded columns, and one EXPECT_EQ call opens its argument list on a bare line. I accept these as the tool's choices because the point is a fixed point under the formatter, not my own taste.

The main risk is silently changing a literal, so I have to check that only whitespace and line breaks move. The expected-message strings stay byte-identical, including "Too much errors. Not all error messages was printed", the "Total errors" lines and the adjacent string literals in the stderr expectation. Argument order in the metadata concatenation also stays the same. There is no new behaviour to test. The existing suites should pass unchanged, and a check-mode formatter run over these files should report nothing.